A few source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are broken where they would fit on one line. These files should be brought back into line with the formatter so that the format check passes and later diffs stay clean.

In the RecordBatch test for a record that fills a new buffer, the final loop puts the whole `EXPECT_EQ(bam_aux2i(bam_aux_get(&batch[i], "XN")), static_cast<std::int64_t>(i))` body on the same line as the `for` header. At that indentation the line overshoots the column limit the formatter enforces. The fix is purely layout: keep the loop and its assertion unchanged and move the body onto its own indented line beneath the header. No behaviour or test semantics change.

Similar drift probably exists elsewhere. Some spots wrap too early and could join onto one line, such as calls to `sam_hdr_add_lines`, the `sam_write1` loop and the tag-table loop. Others run too long, such as the `BamBlockReader` construction, the clustering case lists and the `run_collected_jobs` call. Rather than hand-tune each spot, I will rerun the formatter over the affected files so that they all follow one configuration. The test to pin this down is the format check itself, along with confirming that the existing tests still build and pass unchanged.